The loopback HTTP server used by the download tests gives every connection the same canned answer, whatever path was requested. That no longer fits. The downloads now fetch a second list, the large offices' list, from its own path, so the tests need different answers at different paths. They also need to send extra response headers and to reproduce a server that keeps sending, but only very slowly. Without these, the tests cannot cover a two-list download, compressed answers, or a slow but live connection. The existing tests must keep working unchanged.

Today `LocalHttpServer` keeps a single `Answer` in `m_answer`. Once a request's head has arrived, which it detects by the `"\r\n\r\n"` in the buffered request, `respond` writes that one answer. The head it writes carries a fixed Content-Type, `Connection: close`, and a Content-Length unless the ending is `Endless` or the length is -1. `url()` always returns the postal list's path on the server's port. The `Ending` values cover a complete body, a reset after some bytes, a stall with the connection left open, and an endless body. None of this depends on what the client asked for, so a test that downloads both the postal list and the offices' list cannot give them different answers.

For the path, I'll keep `answer()` as the fallback and add a per-path table, `m_answers`, keyed by the raw request path. `respond` takes the path as the second space-separated field of the request line and uses the per-path answer when one exists, and the fallback otherwise. A malformed request line yields an empty path and so gets the fallback. The path is matched exactly, with any query string included, which is fine for these fixed URLs. A per-path table is better than a list of answers served in order of connection: the order in which the application fetches the two lists, and any retries it makes, should not decide which body it gets. `url()` gains a path parameter whose default is the current postal path, so existing calls stay the same. The office tests can then ask for the office path.

Extra headers go in as raw bytes, appended right after the fixed ones, with each line ending in CR LF. That is the simplest form that allows something like a content-encoding header for a small compressed answer that would unpack far larger than it is. I'll leave Content-Type as it is and not try to model headers more richly. The test helper only needs to be able to say unusual things.

The new `Trickle` ending sends one byte of the body every `trickleMs`, from a `QTimer` parented to the socket. That way the timer goes away with the socket, and the lambda's reference to the socket can't outlive it. The lambda owns a copy of the body and its own counter. Once the body is exhausted, the timer keeps firing and does nothing, and the connection stays open much as `Stall` leaves it. Because Trickle isn't `Endless`, the head still announces a Content-Length. A client therefore knows how much is coming but sees a steady stream of single bytes, which is probably what distinguishes a slow download from a stalled one in the tests.

Adding fields to `Answer` means initializing them with braces and defaults (`body{}`, `headers = {}`, `trickleMs = 0`). That way tests can keep building answers with designated initializers that name only the fields they care about, presumably without warnings about missing initializers. The test file probably also has to register `Answer` as a metatype so that data-driven tests can pass answers around. It still needs a look whether any other tests build `Answer` positionally.

The tests should pin down several things. A request for the office path gets the office answer while the postal path still gets the fallback. A path that is not in the table falls back as well. Extra headers reach the client intact. A trickled body arrives byte by byte and eventually in full, and the connection count and bytes written stay as the checks expect.